The saved results file, the parameter grids and the printed report each spell out the chemical parameters and the partition coefficient tables of each chemical type by hand. These are three copies of the same captions, values, units and row order, and they can drift apart. I want the saved file to take its chemical rows and coefficient rows from the same description the grid and the report use, with its own layout and byte-for-byte the same text as today. Its "not a regular file" reasons should also come from the program's message texts instead of being written inline.

Today HeadAndChemical builds every chemical line itself. It writes "Chemical Type ," with a blank before the comma, then molar mass and the data temperature in °C and K. For type 1 it adds Henry's law constant, log Kow, the solubility in g/m³ and mol/m³, the vapour pressure, the melting point indented by four blanks, and then fugacity ratio and sub-cooled liquid VP indented by three with an empty unit cell. The partition coefficients are three hand-written blocks, one per type, each with its own column heads and formatting of S or D. The grid code and the page printer are moving onto a shared row description: ChemRows, Type1Rows and CoefficientsOfType, plus ValueText and CoefText that take a ChemOutput target, and UnitText. The file writer is the last copy left, and the helpers it relied on (FugacityRatioText, SubCooledLiquidVP) are leaving paramgrids.

My plan is to write a ChemLine that renders one ChemRow in the file's layout. The caption's decoration depends on the row's phase: MeltingPoint gets four leading blanks, and FollowsState gets three leading blanks and a trailing blank. The value and unit come next, with the unit cell left empty for FollowsState rows, and then the second value and unit where `second.of` is set. A small template ChemLines walks a row array and adds an empty line after each spaced row, the same way the page printer's ChemLines does. HeadAndChemical keeps its explicit empty lines around the blocks. The spaced flags should reproduce the blanks after chemical type, Henry, log Kow and solubility, and I need to check that against the old output.

For the coefficients, one Coefficients function prints the head (",,Dimensionless" or with ",L/kg" when `perKgColumn`), then the name, symbol and values. The old file had two quirks I must keep. Type 1 used "Log Octanol-Water" where the grid's name may differ, so I use `fileName` when present. Type 1 rows that carry an L/kg value ended with a trailing comma, while type 2 rows did not, so `fileMarksPerKgValue` adds a comma only where `perKg.of` is set. The "-" cells (Koc's dimensionless, Kow's L/kg) have to come out of CoefText for an absent value. A type other than 1, 2 or 3 still gets only the heading, unlike the page printer, which falls back to type 3. I keep that distinction explicit in the condition, since CoefficientsOfType takes an int built from the float ChemType.

Degree and cubed signs now come from UnitText with the records rather than from `setup.DegreeSign` and `CubedSign` locally. ChemLines constructs a ResultRecords itself, as the page printer does, so it probably sees the same shared data; that still needs a look.

Separately, KindOf returns the message constants KindFolder, KindDevice and so on, and FileToReplace builds its reason through MsgLinkToNotRegularFile or MsgNotRegularFile and converts it with Q from platform/qtext.h. Those texts must match the old "It is a link to \"%1\", %2, not a regular file; it is left as it is." and "It is %1, not a regular file; it is left as it is." exactly, with the native-separator path kept.

A test should save a file for each chemical type and compare the chemical and coefficient sections against today's output character for character. It should pay particular attention to indents, trailing blanks and commas, empty unit cells and blank lines, and to the solid versus liquid fugacity ratio. It should also check the refusal reasons for a folder and for a link to a non-regular file.